Users can simulate a sale and check a commission table for holes, but they cannot make next period's table from the current one. Both hosts should let a user copy a saved table to new validity dates with a new description. They should then report the new table and any promotions that were not carried over.

This file is where both hosts read a user's input for the commission questions and read the server's answers to them. It handles SimulaComissao and VerificaComissao through CheckTable. The server now takes CopiaComissao with four parameters: the source table, the description, the start day and the end day. It answers with an object holding "table" and "left". The hosts need a reader for the copy that follows the same pattern as the others. The dates go through readDate with the screen's labels "Data Inicial" and "Data Final", which is how ReadSale reads them. The description is only trimmed. I leave the refusal of an empty description to the server, in the screen's own words, instead of duplicating it here.

For the answer, anything other than an object with a numeric "table" counts as a bad answer through badAnswer. Entries in "left" that are not strings are skipped rather than rejected. A refusal from the call itself surfaces as std::runtime_error from CallResult. The header needs TableCopyRequest and TableCopyAnswer, and the script player needs a Copy verb. Tests should pin down invalid dates raising InputError, the trimming of the description, and a malformed reply.